A short jump of the fix, just one or two quick steps among slow ones, can become a track's top speed. On a hike at 5 km/h, two 4-second steps at 28 and 10 km/h give 19 km/h. A top speed should be sustained over several steps, not set by one brief jump like this.

Today the top-speed window trims steps from its front as long as more than one step is left and the rest still spans kTopSpeedWindow seconds. Take the test hike, recorded every 12 s, with two 4 s steps at 28 and 10 km/h. Those two steps alone make 8 s, which is more than the 5 s window, so they become the stretch and score about 19 km/h. They also slip past the glitch filter: 28 km/h stays under twice the slow neighbours plus kGlitchMargin. A tighter glitch rule would also hurt real accelerations, so I would rather require a minimum number of steps, kTopSpeedSteps = 3, in a stretch.

In addToWindow, trimming must keep that many steps, and mBest may only be taken when the window has both the seconds and the steps. The window ring then holds up to one more than the larger of the two limits, so the static_assert and its comment need updating. The header comment should say that a stretch needs enough steps too. The fallback for recordings shorter than the window probably needs a look, so it does not start needing steps it never had. My test rebuilds the hike. The stretch with a slow 12 s step pulls the speed down to roughly 10.6 km/h, so I check that the top speed stays under 13 km/h and above 4.9 km/h. The existing acceleration test must still pass.